When a formatting request hits a BEGIN that never gets its END, the warning only says "at column 5". That names the BEGIN's column but not where its END went missing. The warning sent to the editor should say where the END was looked for. For a body that runs off the file, that is "before the end of the file", so users can find the gap.

The editor test opens document "d" as an object export whose code has a BEGIN with no END. It expects the format reply to carry a message-type 2 notification: "line 5: BEGIN without its END at column 5; left as it is". The object-export formatting is being reworked to read bodies block by block and stream the result. Its warnings now say where the END was sought, such as "before line 12" when the next body begins, or "before the end of the file" when nothing follows.

Document "d" ends right after the open body, so the message becomes the end-of-file form. The line number 5, the type 2 and the "; left as it is" suffix should stay the same. The test should pin that the editor path passes the formatter's wording through unchanged, and that document "c" still formats normally alongside it.